The stress test that kills a writer after each of its writes checks memos too loosely when the writer was not actually killed and instead ran to the end. In that case it still accepts either the old or the new memo for every rewritten row. A writer that finishes cleanly should leave only the new memos in place. This holds both right after it ends and after our next write to the file. A completed change that silently kept an old memo would currently pass unnoticed. The test and its description should demand the new memo whenever the writer ended by itself.

Today the kill-point test in ChangesKilledAfterAnyWriteLeaveEveryTagWholeAfterOurNextWrite builds `rewritten`, the new memo for each row the operation touches. After each run it calls MemosAmiss(path, c.start->memos, rewritten), which accepts for every row either its starting memo or its rewritten one. The same call appears inside the `whole` lambda that checks the file after our next write. The run computes `*done` as the status not being 128 + SIGKILL, which means the writer ended by itself. Yet `*done` has no effect on the memo check. Tags already tighten on `*done`: TagsMissRows drops the `named` allowance and NoteLeft is required. Memos never tighten, so that is the gap.

The fix I want is to form the expected final state once per case, outside the kill loop. I start from c.start->memos as a `Memos` copy, `stored`, and overlay every entry of `rewritten` on it. When `*done` holds, I pass `stored` as both the old and the new argument to MemosAmiss. Then the only acceptable memo for each row is the final one. When the writer was killed, I keep the old pair of c.start->memos and `rewritten`. I could add a flag to MemosAmiss, but reusing its two-sided "old or new" contract with equal sides expresses "exactly this" without touching the helper. It also keeps the helper's other callers unaffected, which probably matters since other tests likely use it.

The `whole` lambda needs the same choice, because after a clean finish our next write must not bring an old memo back. I bind a `was` reference to pick the base, and `whole` captures it by reference. This is fine because `whole` is used within the same iteration. Rows that the operation does not rewrite are unchanged in `stored`, so they stay checked against their start memo. Appended rows are not in `rewritten`, so they are handled exactly as before.

The header comment also needs a clause saying the memo must be the new one once the writer has ended by itself. What the test should then pin down is that a writer that completes normally leaves every rewritten row with its new memo, both right after it ends and after our next write.